The main-window interface that actions and input handling use mixes two kinds of calls in one flat list. Some the window answers itself on the main thread: its flags, the viewer's record of time and pause, the open show. Others cross to the engine thread: seeking, pausing, printing, closing the engine's dialogs, holds, cursor polling, and handing on actions and mouse events. Nothing in the interface shows which calls cross threads, so a reader cannot tell which ones are cheap local reads and which reach the engine. The wanted outcome is for every engine-bound call to be visibly separate from the window's own state, with behaviour unchanged.

Today the action performer calls window_.SeekTo, SetPaused, EngineHolding, ClearHold and PrintCurrentSlide directly on TMainWindowActions. These sit next to CurrentTime, Paused and State, so nothing tells a reader that seeking or clearing a hold goes to the engine thread while reading Paused does not. The input handler has the same problem with DialogOpen, CloseTopDialog, PollCursor, SendActionToEngine and SendMouseToEngine. The fix is to move all engine-bound calls behind an engine link that the window hands out through Engine(). The link's names say the kind of crossing: Post for fire-and-forget requests (PostSeek, PostPaused, PostPrint) and Send for calls that wait on the engine (SendHolding, SendClearHold). I considered only renaming the methods in place, but a separate object draws the thread boundary in the type itself. CursorShown stays on the window, because it comes from the window's own cursor monitor.

In the performer the logic does not change. Next-slide and pause still clear a hold first if the engine holds, and otherwise seek or toggle. Previous-slide, next-slide and goto-slide still seek only when SlideTimes is non-null. Stop still pauses and then seeks to 0, in that order. The toggle still reads Paused() from the window's record, which now means the last pause state handed to the engine. That is fine because the window keeps that record updated.

Elsewhere, the input handler needs the same rewiring, and TMouseInput moves out of the window header. The test fake also implements the engine link and returns itself from Engine(), so its recorded seeks, prints and holdsCleared counts stay where the existing tests read them. Those tests should still pin down that stop records a seek to 0 with paused set, and that next-slide while holding clears the hold without seeking.